The report code can only measure text in thousandths of an inch, which is the size it takes on paper. Nothing gives the width in pixels that a window on the screen shows. Callers that size on-screen text to fit, such as a preview or a list, need that pixel width.

Today textWidth takes QFontMetricsF of referenceFont(font), which returns a fractional advance, and scales it by unitsPerPixel(font) to get thousandths of an inch. That answers how wide the text is on paper. A window on screen lays text out with the screen font at its point size and whole-pixel advances, so converting the paper figure back to pixels would be off by rounding and hinting. I am adding screenTextWidth, declared in the header as pixels as a window shows it. It builds a QFont from font.face with setPointSize(std::max(1, font.points)), so a zero or negative size cannot reach Qt. It takes weight and italic from referenceFont so the style mapping stays in one place. It measures with integer QFontMetrics::horizontalAdvance and runs inside onGui, like textWidth does.

A test should check three things. Heavier or italic styles measure wider or different than the plain style. A points value of 0 still gives a sane positive width for non-empty text. The width matches what a QLabel with that font reports.